The host's server end and the client's peer end of the private automation connection each manage the connection lifecycle themselves, in near-identical code. Each registers the exported object, listens for the bus's local "Disconnected" notice, and on release unregisters, drops the peer connection and schedules the object's deletion. The two copies have already drifted: the server ignores a failed registration and the comments differ. I want this lifecycle handled once, shared by both ends, with unchanged outward behaviour: the same signals on remote close, no signal on our own release, and safe deletion of the object.

Today AutomationServer keeps a connectionName_ and an AutomationObject* object_. In OnNewConnection it registers the object as a virtual object at sinkPath_ and hooks the local Disconnected signal to an OnDisconnected slot that only re-emits ClientDisconnected. Release undoes all of that and calls deleteLater on the object. AutomationPeer does the same in Connect and Disconnect, with its own copies of the LocalPath and LocalInterface constants. The peer's comment explains the deferred deletion: the object may be serving the call that led to the teardown. The server code carries no such note but needs the same rule.

I plan to put this in one small member object owned by each end. It is opened with a connection name, an object path and a freshly created AutomationObject (no Qt parent any more, so the link owns it). It reports IsOpen, IsConnected and Connection, and Close does the teardown. It emits its own Disconnected, which the server forwards straight to ClientDisconnected and the peer sends to OnDisconnected. That lets me drop the server's OnDisconnected slot entirely and make the peer's a plain private function. I prefer this to a common base class for the two ends, because their public shapes differ a lot. The server runs a QDBusServer and a QProcess; the peer connects and raises events. Only the connection bookkeeping is really shared.

What stays per end: the server still wires and unwires its Ready handler itself, because that concerns accepting the client and not the link. So Release must drop the Ready connection through the link's Connection() before calling Close, while the link is still open. The peer still sends its Ready signal on the raw connection after a successful Open. It also still calls disconnectFromPeer itself when connectToPeer fails, since the link never got opened in that case. If Open fails, the peer reads lastError_ from the connection and calls Disconnect, so Close has to cope with a partly opened link. It must also take care of the object in that case, not leak it. Close must be a no-op when nothing is open, since the peer's Connect calls Disconnect first. It must also detach from the local Disconnected signal before dropping the connection, so our own release does not fire ClientDisconnected or the peer's Disconnected. And it must keep deleteLater, not delete.

Tests should pin down the following. A remote close emits the disconnect signal once on each end. A local Release or Disconnect emits nothing. IsConnected is false after closing. The object is still alive while the call that triggered Disconnect returns. Connecting again after a close registers the object afresh. Headers need AutomationLink included in place of the AutomationObject forward declarations, and the peer header no longer needs QDBusConnection.